The helper builds its startup greeting (ready or failed) with positional brace lists that list every field in order, including padding values such as zeros and empty strings. This repeats in four places, so a field added to or reordered in the greeting struct would silently shift values into the wrong slots, and the three failure paths are hard to read. I want each greeting to say only what it means, by field name, while the wire output and the exit codes stay as they are today.

In RunHelper, the failure paths each write a greeting built positionally as {false, {}, 0, 0, 1, code, reason}: not ready, empty mode, zero version and receive buffer, one socket, then the fail code and reason. The ready greeting lists true, the mode, platform::echo_wire::kProtocolVersion, the receive buffer, the socket count and two empty braces. The meaning of each slot comes only from its position, and the failure tuple is copied three times, once with a line wrap that hides it further.

I'll add a small function in the anonymous namespace that takes a code and a reason, sets only failCode and reason on a default Greeting, and returns the formatted line. The three failure sites call it. The ready greeting becomes a default Greeting with ready, mode, receiveBuffer and sockets set by name. I prefer this to a constructor or designated initializers because it adds nothing to the shared struct and leaves unnamed fields to their defaults. That is also the risk: the failure greeting used to carry version 0 and sockets 1, and the ready one passed kProtocolVersion explicitly. I still need to check Greeting's default member values, probably expecting version to default to kProtocolVersion and sockets to 1, and to confirm that FormatGreeting and any parser treat a failure line the same whatever those fields hold. Exit code 3 and the order of the checks do not change.

In the same pass, the socket-opening code repeats the socket() call in three places, and I'm folding it into one helper keyed by SocketKind. A test should round-trip both kinds of greeting through ParseGreeting: ready with the version and socket count intact, and failure with its code and reason intact.